When an integer image or error image uses the FITS BLANK keyword, the pixels that hold that value are undefined, but the program takes them as real data. They pull the fitted sky off and come out in the subtracted image as ordinary numbers. Those pixels should count as blank instead. The sky should ignore them, just as it ignores the blank marker (`-n`, or the spline's blank). A blank image pixel should stay blank in the outputs. A pixel with no error should be left out of the sky, but it should still be sky-subtracted and marked blank in the output error image.

Today processFile reads the image and the error image, checks that their sizes match, and hands the image straight to spline_sky or, via a copy in sky, to get_sky. Then it subtracts: every pixel equal to work.nan stays blank and every other pixel becomes image minus sky. Nothing looks at the BLANK keyword of imageIn or errorIn. An integer pixel holding BLANK therefore reaches the fit as whatever number it was converted to. The only way to keep a pixel out today is for it to equal the marker, which an integer file cannot express through BLANK. The same final merge tests against work.nan even in spline mode.

My plan is to work out, from the input handles, the indices of pixels that hold BLANK, and write the marker into them right after reading. I put this in a small helper pair, blankPixels and setPixels, so both the image and the error image use it. The marker has to match what the fit skips. In spline mode I take that to be 0, and I'd confirm it in spline_sky. Otherwise it is work.nan. I compute blank once with that choice and use it in the final merge as well.

Image blanks are simple: once they are set to the marker, the fit and the merge already treat them as blank. Error blanks are different. A pixel without an error cannot be weighed or clipped, so the sky must skip it. Its image value is still real, so the subtracted output should be value minus sky, and only err carries the marker. That means the fit needs its own copy of the image, with those pixels also blanked, while the original image stays intact for the subtraction. Plain assignment of an orv::MArray probably shares storage. So when there are error blanks I make data reference a fresh array of the same shape before copying and blanking. When there are none, data can simply alias image. Both sky paths then take data instead of image.

The test should write each integer case next to a float reference that has the marker at the same 5×5 block, and run both with the same arguments. It should cover a default marker, `-n -5`, the spline with a grid and iterations, and BLANK in the error image with kappa clipping and a radius. For every pixel, the sky should match the reference's sky closely and stay near the underlying plane. The subtracted image should match the reference, except that for error blanks it should equal value minus sky. The error output should hold the marker only where the error had BLANK, and 1 elsewhere.